Each barcode scan in the sale window re-prepares the same SQL statements, such as the sale lookup, the cart-line select and the inserts, on every call. As carts grow, this per-statement setup adds latency at the till. Repeated queries within one data connection should reuse their compiled statements, and results must stay the same.

Today the query helpers take a Database& and call db.prepare(sql) every time. That covers reading the sale row, reading the cart lines, and the recompute and load paths in SaleOps. A single scan runs several of these, so SQLite compiles the same text over and over. DataConnection already lives for one whole operation, so it is the natural owner of a cache. I'll give it a map from SQL text to Statement, with a prepare() that hands back the cached statement after resetting it. I'll also add a db() accessor for code that still needs the raw Database. Then loadInto, recompute and the helpers take DataConnection& instead of Database&. A global or per-Database cache would outlive the connection and make finalization order unclear.

Member order matters. db_ has to be declared before statements_, so that the statements are destroyed, and so finalized, before the database closes. A helper that stops early, like firstRow after its first step, must reset the statement before returning, or it can leave a read open. Because prepare() resets on every hand-out, a statement is handed out reset even if its previous user is not finished with it. Nested use of the same SQL text while it is still stepping would clash, and I still need to check the call sites for that. Tests should show that repeated scans give identical cart contents, and the benchmark should show lower per-scan times.